The ingest benchmark still measures the companion the old way. The companion now writes every received message to a receive journal before answering, and the benchmark cannot show what that costs, because it only reports one companion rate next to the bare insert rate. It also calls the core's tick itself every 2 ms, so the figure is not the program's real behaviour. One run per plugin count is easily skewed by other load on the machine. I want the journal's cost shown against a run with the journal off, the core left to run as it does in the program, and figures that other load cannot decide. I also want a way to choose how many runs to take.

Today the benchmark does this for each plugin count. It copies the master database once for a bare-insert baseline and then runs RunCompanion once. That call sets up a fresh home with the settings file and the database copy, starts the core, spawns the plugin processes and polls every 2 ms. The poll callback calls core.Tick() on each pass, which the code comments describe as the timer's work done faster than once a second. It prints plugins, items, companion/s, bare insert/s, the ratio and whether everything was stored. The journal is on by default (Journal, Enabled is true unless set to 0), so this rate already includes journaling. There is no column with the journal off to compare it against.

The need is to measure the journal's overhead honestly. For that RunCompanion takes a journal flag and writes Journal/Enabled as "1" or "0" through the settings' SetValue before the core starts. Each run reuses the same home folder name, run<N>. A journal left behind by the previous run would make OpenJournal report unfinished messages and feed them back in as recovered work, which would distort the count and the rate. So I remove home/journal before writing the settings. The database copy is already overwritten on each run.

The forced Tick in the poll is the other distortion. It lets the core do its once-a-second work at 2 ms intervals, so the benchmark is not timing the program as it runs. I take it out and leave the core to its own one-second timer and its wakes on arrival. The poll only checks the end condition: Handled() reaches the expected count, the work thread is suspended and the message class queue is empty. Then it records the time and quits. The end may now be seen a little later if it waits on the core's timer, which is the honest cost.

For noise I add --repeat R, default 3 and clamped to at least 1 with std::max. Inside the per-count loop I do R rounds. Each round copies a fresh bare database and keeps the maximum baseline, then runs the companion with the journal and without it. I keep the best of each, with one rule: a result that did not store everything is never replaced by a faster complete one. The first run is always taken. After that, an incomplete run replaces the kept one, and a faster run replaces it only while the kept one is complete. So if any run drops items, "all stored" reports NO instead of being hidden by a good rate, and completeness is the AND of both kept results. With the journal on and off run in alternation, slow moments on the machine hit both sides about equally.

The output grows to journal/s, no journal/s, bare insert/s, ratio and all stored. The ratio is the journal's rate over the bare rate, since the journaled path is what users run. The detail printed is the journal run's. The header comment needs to describe both modes, the 100 ms and per-commit sync the journal does, and the best-of-R rule. Adding <algorithm> covers std::max.

To check it, I run with --plugins 1 --repeat 1 and confirm that both columns fill, that all stored says yes and that the exit code is 0. I also confirm that no stale journal notes show up between runs. If a run's items are lost, the row must print NO and the program must return 1.